A typed postal code gives different answers depending on which program looks it up. The finder, the search form's office display and any other caller each combine areas and offices in their own way. Any program should get the same entries in the same order as the finder's postal index: by code, with a code's areas before its offices. Callers should be able to leave offices out or cap the count without changing that order.

Today the finder answers a postal match by walking the document range that `Finder::Match` gets from `LowerBoundPostal`. The search form does something else: `Search::ShowOfficeOf` asks `FindOffices` directly. `FindPostal` returns only areas. No single call gives areas and offices together. I'm adding `Lookup::FindByPostal` with `PostalOptions` (offices on by default, limit 0 meaning all). It fetches both lists, already sorted by code, and joins them with `std::merge`. Because `merge` takes from the first range when keys are equal, an area goes before an office of the same code. That matches the index order the existing "areas before offices" test already fixes. The finder's postal branch and `ShowOfficeOf` then call it. `ShowOfficeOf` must check that the first entry really is an office, since an area can now come first.

The test should compare this lookup against the index documents for several inputs. These cover a short prefix, a full 7-digit code, a form with 〒 and a hyphen, a 730 prefix and its full code, and 999, which matches nothing. With offices off, the result should equal the index list minus its offices. A limit of 2 should give min(2, total) entries, because each list is cut before merging and the joined list is cut again.